The set of used identifiers should treat each identifier as the exact text it is. "r7" and "r007" must count as two different identifiers. Text that only looks numeric, such as "r+4", "r7x", or a number too long for any integer, must be stored and found by its full text. Adding one again must report that it was already there. Size must count distinct texts, even with thousands of entries. Otherwise generated names can collide or get lost.

UsedIdentifiers answers two questions: whether a name is taken, and which number comes next via largestNumber. I suspect the membership side currently leans on the parsed number after the "r" rather than on the string. If so, "r007" would shadow "r7", "r00" would look taken once "r0" is, and an overlong digit run could wrap or fail to parse into something that matches an unrelated entry. I need to check how contains, insert and size are implemented now. The fix I want keeps membership purely textual, and the numeric reading only feeds largestNumber. I prefer that to tightening the number parsing, because no parsing rule makes "r7" and "r007" distinct while still mapping both to one number.

The test should pin down several things. Leading zeros keep texts distinct. Near-misses like "r4", "r00" and "r7x" are absent. Non-numeric names like "asset" and "r+4" are found. Duplicate inserts return false, and size counts only distinct texts. Several thousand entries keep lookups exact. A digit run too long for an integer is stored and found textually, and one digit shorter is not found. That long number also leaves largestNumber at 4999 instead of overflowing it.